The map check misses repeated resource lines. When a strategy file places the same resource on the same cell more than once in the same block, the game places every copy. The map now keeps those copies, but the check looks only at the first copy's quantity. A modder who repeats a line by mistake gets no word of it, and a zero quantity on a later copy goes unreported. The check should note each repeated resource, with how many lines and their quantities. Separately, the terrain-feature description in check results should follow a language change instead of staying in the old language.

Today CheckCellQuantities walks a cell's resources in one of two ways. Without blocks, it reads each TRes's Amount(). With blocks, it reads each entry's QuantityIn(block) for Enabled, Disabled and Outside. In both cases it reports a BadQuantity error when that single value is 0. The map side now keeps a repeated line instead of dropping it. FinishReadingBlocks pushes the later quantity into State.More for that block, and ShowState copies it onto the shown resource through SetMoreCopies. So a cell can hold several copies of one resource in one block, and the check sees only the first. A zero on the second line passes silently, and the repetition itself is never mentioned.

I want one place that judges one resource's copies in one block, and both walks should feed it. A small Copies helper builds the full list, the first quantity followed by MoreCopies() or MoreIn(block). A local lambda then raises BadQuantity once if any copy is 0, and a Note under a new RepeatedLine rule when there is more than one copy. I keep the zero error to a single finding per resource and block, not one per zero copy, because the message carries no copy index and repeating it would only add noise. Repeated lines stay legal because the game honours each one, so this is a Note and not a Warning, and the map keeps every copy rather than merging them.

The note text lists the quantities. A negative quantity means the line carries none, so I show it as "-". If every copy is negative and the block name is empty, the list would be all dashes, so I drop it and only say how many lines there are. Otherwise there are two wordings: without a block, and with the block name from BlockName(block). I am assuming BlockName gives an empty string for Outside, which I still need to confirm. The count goes through translate's %n so plural forms work. The catalogues need plural entries for these three strings, and the new rule probably needs a label wherever rules are listed or filtered.

Like the other describers here, RepeatedText returns a lambda that translates when it is called, so the text follows the current language. ReservedKind breaks that pattern for terrain features: it captures StringFeatures() when the finding is made, so the name stays in whatever language was active then. I change it to capture ColorMapFeatures() and call FeatureName(color) inside the lambda. I need to check that FeatureName is reachable from this file and returns the translated name. Because the lambda now captures an integer instead of a string, it also stays cheap to keep.

One edge case is a file without blocks. There the copies come from the TRes, which ShowState only fills for block entries. I should confirm that reading a file without blocks also fills MoreCopies, or the note will never fire for such files. I also need std::all_of and std::count, so I include <algorithm>.

Tests should cover these cases. Two identical lines on one cell give exactly one RepeatedLine note, with the right count and quantities in the right block, and one line gives none. A zero on a later copy gives exactly one BadQuantity error, and two zeros still give one. Copies without quantities use the short wording outside the blocks. The same resource once in Enabled and once in Disabled is not treated as repeated. Finally, the terrain-feature text changes after the language is switched.